The widget tests put their objects on screen with a helper that takes the screen's manager and a single object. That doesn't match how real pages are built. We want one way to show a page: hand over one or more objects, say how many update passes to run, and let the test go on from there.

Right now every list box test calls show_on_page(screen.manager, box). The menu, floating menu and grid tests make the same call. Each one names the manager explicitly, can only hand over one object, and runs however many passes the helper hardcodes. The shared test header already declares add_to_page and start_empty_page next to it. The new helper, show_as_page, gives area 0 a page that adds the objects to its root in order, at absolute positions. The root owns them from then on, a rebuilt page starts empty, and then the requested number of passes runs. Because it goes through a real page, a rebuild behaves the way it would in the product.

In this file I swap all three call sites to show_as_page({box}, 3). Three passes is probably what the old helper ran, but that still needs checking, so the clamped-selection and quiet-report expectations keep holding. The ownership contract matters for FirstSelectionClampedAndQuiet. It deletes one box itself and leaves the second to the root, so I must not delete the shown box.